A row style can blank a field's cells, for example to hide the amount on an opening-balance row. Column totals still count those hidden figures, so a Debit, Amount or Units total can disagree with the cells printed above it. A column's total should add only what it prints. The running balance and "{sum:Amount}" in a footer should still take every row, so the closing balance stays right. A column that prints the stored total of every row cannot respect blanking, so a definition that blanks such a field should be refused with a clear message.

When a row is laid out, the renderer calls `count(row)`, which adds the row to every column that has a sum key in `colSum`. It adds the stored amount, rounded and shown as that column shows it, whether or not the row's style blanks the column's field. So an opening row of 150.005 that prints empty still adds 150.00 to the Amount and Debit totals, and 150 to Units. The fix starts at the call site: I pass the row's blank list into `count`, and `count` skips any column whose field is in that list. The comparison is case-insensitive, matching how fields are looked up elsewhere.

There is a catch. A field's sums (`{sum:f}`, `sum(f)` and the others) reuse the key of the first whole column that prints the field with the field's places, instead of keeping their own sums. Once that column skips blanked rows, `{sum:Amount}` would lose the opening row, and the closing balance would go wrong. The running balance already takes every row, so the two would disagree. I therefore collect every field that any row style blanks, lower-cased in a `QSet`, and stop such a field from sharing a column's sums. The field then keeps sums of its own that take every row.

A column with a stored total prints the total of every row, so it cannot leave blanked rows out. Rather than print a total that quietly disagrees with its cells, the validation in `fromJson` refuses the definition. It does this beside the existing check that a blanked field is shown by some column, and the message names the rowStyles entry and the field.

The test needs three rows, with the first one blanked. It should pin down several things: the blanked row prints only its balance, the Debit, Credit, Amount and Units totals leave that row out in both the Net and the GrandTotal lines, and the footer's `{sum:Amount}` still gives the full closing balance of 150.66. A second case checks that blanking a field whose column has `"total": "stored"` is refused with the exact message.